When the program asks a yes/no question, such as whether to really delete the current card, the confirmation box shows the framework's own button words. On a system whose locale is not Italian these come out as "Yes"/"No" in the system's language, which clashes with the rest of the program, where everything is Italian. The box should always offer "Sì" and "No", whatever the machine's locale, so users see one consistent language.

Messages::askYesNo puts up a real modal question box, and its buttons are the standard Yes and No. Their labels come from the framework's translations, so they follow the system locale rather than the program's language. The other widget tests cover what the program decides to say, but nothing covers the button words, and the fake message sink used elsewhere never builds a real box. I want a test that drives the real askYesNo path, which probably means making sure the program installs Italian labels for these standard buttons in one place instead of patching each caller. How it does that still needs a look.

The test runs against the real modal box, so it has to answer the box from inside the event loop. A zero-delay single shot fires once the box is running. It finds the active modal widget and casts it to QMessageBox. It collects every button's text with the mnemonic ampersand removed, then clicks No. If no message box turns up, the lambda returns early and a flag stays false, so the test fails once askYesNo returns, though nothing closes an unexpected widget. Afterwards I check that the box was seen and that the answer is false, which proves the No button really maps to "no". Then I sort the labels and compare them with exactly "No" and "Sì". Sorting keeps the test independent of the button order on each platform, and the exact comparison catches any extra button or any leftover English word.